Our outgoing mail is always a single text part with only the basic headers. HTML letters arrive with no plain-text alternative, which hurts readers on text-only clients and spam scores. Letters sent to lists carry no List-Id or List-Unsubscribe, so mail clients cannot offer an unsubscribe button, including one-click unsubscribe for https addresses. Separately, for quoted-printable bodies the message length is unknown until it is encoded, so the server cannot be told the size in advance. Wanted: an optional UTF-8 plain-text alternative placed before the body, list headers when a list is given, and an exact size known up front for every message.

Today MailStream builds the headers at once into head_, then streams the body through an Encoder a piece at a time, straight from the content's bytes. After the body comes end_, a string_view onto QuotedPrintable::End(body), which is either empty or a closing soft break. ExpectedSize is known only for base64 and is -1 for quoted-printable, because the encoded length there depends on the bytes. The message is always one text part, and nothing in MailContent describes a list.

For the alternative, I want to keep the body streamed and unchanged under its own charset rather than handing it to GMime whole. So the head grows to hold the headers, the whole text/plain part written by GMime, and the second part's opening boundary. After the streamed body comes its end plus the closing boundary. That tail is a string the stream has to own, so end_ becomes a std::string and the constructor takes it as a tail argument. The text part gets its line ends normalised: CR LF, a lone CR and a lone LF all become CR LF. It is labelled utf-8 and encoded with the same ChooseBodyEncoding choice the body gets, so it stays 7-bit.

The list headers go in through GMime with values we write ourselves, so they fold the way the other headers do. List-Id shows the name as a phrase only when it has visible text, then the id in angle brackets. List-Unsubscribe joins the addresses in angle brackets, separated by commas. List-Unsubscribe-Post is added only when list.one_click() holds. An empty list adds none of them. For the size, I can count quoted-printable output by running the encoder into a scratch buffer and keeping only the lengths, with End included. That way ExpectedSize is exact for both encodings, and its comment changes to match.

MailContent gains plain_text and list, and the mailer and the step-by-step sender need to pass them through. Tests should pin these down: ExpectedSize equals the total returned by Read for quoted-printable and base64, with and without the alternative. The text part comes first in multipart/alternative. The body decodes to its exact bytes. Lone CR and LF become CR LF. There is no List-Unsubscribe-Post without an https address, and no List-* headers for an empty list.